The login autostart entry is saved with a plain QSaveFile, so a full disk can switch in an empty entry and still report success. Our JSON files already avoid this. Every file we replace should get the same checked, all-or-nothing write. A link should stay a link.

JSONFileStore::save already does the careful work. It creates the folder, opens a QSaveFile, sets owner-only permissions and writes through. It checks the size before committing and names a full disk from free space, because a short write leaves no reason behind. LaunchAtLogin::registerEntry skips all of that: it only checks open(), write() and commit(), and QSaveFile buffers small writes. I could copy the logic there, but two copies would drift. Instead I move the checked write and removeLeftoverTemporaries into a small AtomicFile unit and put FileStoreError in its header. JSONFileStore::save then keeps only its size cap and calls the shared write. Callers of the temporaries cleanup need the new header, and the sources store gains its own cleanup.

LaunchAtLogin wraps FileStoreError as LaunchAtLoginError so its callers see no change. The write must keep a symlink as a link and replace the file it names. The cleanup must only remove names our write creates, never a user's copy. A test should save through a link to a file elsewhere and confirm the bytes land there.